The processing and save/display worker threads poll their queues with a fixed short sleep whenever a queue is empty. When no data is flowing, they keep waking constantly and burning CPU. Idle threads should back off progressively and still react promptly as soon as data resumes.

Today DataProcess::run pops a frame from pop_serial. When the frame is empty, it calls wait_for_frames with a file-local constant of 1000 microseconds and then loops. DataSaveDisplay::run does the same with pop_record and wait_for_records, using its own copy of that constant. So an idle thread wakes about a thousand times a second for as long as it runs. The comment says a push can wake the loop earlier, so a longer wait should not add delay when data arrives, as long as that early wake actually works. That still needs a look in the queue code.

I want one shared helper that both loops use: an empty pop asks it for the next, longer wait, and any successful pop resets it to the shortest wait. That replaces both duplicated constants. Raising the fixed value instead would slow the first reaction after a burst in exactly the cases where no push arrives to wake the loop. The reset has to come right after a non-empty pop and before the end-of-run and end-marker checks, so those paths behave as before. Tests should check that the wait grows over repeated empty pops, stops at a ceiling, and drops back to the minimum after reset().